Table code can only read a table's file whole. Some callers need just a piece, such as a header or one block at a known offset, without loading everything. They need a bounded read that reports failures in the same table-named way as full reads.

Today the table file helpers here offer ReadTableFile, which wraps the whole-file read and turns a TFileAccessError into a TEngineError naming the table file by its shown name. The platform layer is gaining ReadRegularFilePart, which takes an offset and a count. It returns fewer bytes if the file ends first, and an empty result when the offset lies past the end. I want a matching helper beside ReadTableFile, so engine code never catches platform errors itself and every message keeps the same "Cannot read %1: %2" form.

I keep it a thin inline wrapper rather than adding a range to ReadTableFile. The whole-file path carries a size limit that a partial read doesn't need. A short read is not treated as an error here; callers have to check the length they get back. A test should pin down that a read past the end returns short data, and that a missing file raises TEngineError with the shown name in the message.